When a draw marks the hits, a marked field's spoken name changes: "Tipp 1" becomes "Tipp 1, Treffer", and "Zusatzzahl" becomes "Zusatzzahl, Zusatzzahl getroffen". A screen reader user then hears a field renamed by a highlight that is only visual, and the name no longer identifies the field. The name should never change. What a mark means ("Treffer" or "Zusatzzahl getroffen") should be said after the name, ahead of the field's usual description. An unmarked field should be described as designed. The mark's text should come from the form's own definition, not from each backend.

Today the window tests collect marks by walking every QLineEdit in the window. For each one they check that bold and the mark's ground come together, and they record the accessible name of every bold field. The expected map confirms that the mark is folded into the name: "Ziehung 1, Treffer", "Tipp 3, Zusatzzahl getroffen". That is the behaviour I want to end. A name identifies a control and should stay as designed. A transient state such as a hit belongs in what is said after the name, which is the accessible description.

The marks become form data. Each form lists a MarkDefinition pairing a MarkLook (Solid or Dashed) with the words it says, and form1 declares "Treffer" for a main number and "Zusatzzahl getroffen" for the bonus number. The backends then work from that definition rather than from lotto::HitMark. The Win32 code draws by the look and calls describe when a mark is set or cleared. The web page gives each mark a hidden paragraph with its own id, to be used as a description, and it checks that id against the ids of the controls and of the other marks so none collide. The number grid receives the shown mark for each number instead of the raw hit. I prefer this to keeping mark text inside each backend, because then the words would be repeated in every backend and could drift apart. A form that asks for a look it never declared fails loudly through FindMark.

In the test, shownMarks should walk designedControls and pick out the edits. That gives me each field's designed spoken name and description to compare against. For every edit I assert that the accessible name still equals the designed name, whether marked or not. For an unmarked edit I assert that the description equals the designed one, so a cleared mark leaves nothing behind. For a marked edit I record the description.

The expected values pin down the ordering. The mark's words come first, then, after a comma, the field's own description where it has one: "Treffer, Tippeingabe " for Tipp1 and "Treffer, Ziehung" for Zahl1. Fields with no description of their own say only the mark, as Tipp3, Tipp6, Zahl6 and Zahl7 do. The later case also needs updating. After Button3 writes a ticket of its own, only the draw's marks remain on Zahl1, Zahl6 and Zahl7, now with descriptions in place of names. The rest of the test, where typing into a field drops its mark, should then also confirm that the description returns to the designed one.